The GPU context header, and its implementation, currently have to know the FITS decoder type concretely. The context source includes the decoder's header just to hold and destroy it. This couples the generic GPU layer to file-format code. I want the context to keep owning a device-lifetime FITS decoder, still destroyed before the image pool, without knowing anything about FITS. That way the file side can own its decoder and the GPU layer stays independent of file formats.

Today GpuContext forward-declares FitsImageDecode and holds a std::unique_ptr<FitsImageDecode> member, fitsDecoder_. It exposes a fitsDecoder() getter and setFitsDecoder(), and the comment says FitsImageDecode::resident fills the slot. Because the unique_ptr destroys a concrete type, the context's source has to include gpu/fitsImageDecode.h. That is the coupling I want gone, since the file side is growing its own FITS pieces: a sample-layout helper handed to gpu/fitsDecode.h, and astrometry parsing moving into fileIO. The context only needs to own the object and destroy it at the right time. So I am adding a tiny polymorphic base, GpuResident, with only a virtual destructor. The member and setter take std::unique_ptr<GpuResident>, and the getter returns GpuResident*. I could have used a type-erased deleter, or a unique_ptr with a custom deleter function, but a virtual base is the simplest and keeps ownership plain.

The member stays declared after images_. Members are destroyed in reverse order of declaration, so the decoder is still destroyed before the image pool, as the comment promises. Callers that read fitsDecoder() now get a GpuResident* and must downcast to their own decoder type. The decoder class has to derive from GpuResident. Both of these still need a look in the decode code. A test should check that a set decoder is destroyed before the image pool, and that the context compiles without the FITS header.